Rewriting the EEPROM image can be cut off partway, by an unplug for example, and leave the new first byte over a mix of new and old data. The board then boots a broken mix of two images. Any cut-off should leave either the old image or a board that boots bare, and the EEPROM comments should describe the new behaviour.

Today `InChunks` sends requests of `min(chunk, size - done)` bytes from `address + done`, and `WriteEepromImage` writes the whole image from address 0 in order. The first byte goes first, so a boot marker (C0 or C2) can sit over a half-written image. I'll blank byte 0 to FF, write the rest from address 1, then write byte 0 last. I'm not verifying the old image first, because the ordering alone keeps any cut-off from leaving a mixed image.

Starting at address 1 shifts every chunk off its boundary. The EEPROM probably wraps page writes, so each request has to stop at the next aligned multiple of `chunk`. That makes the first request `chunk - 1` bytes. I'll note the alignment in the header comment beside `ReadEeprom` and `WriteEeprom`. Edge cases are an empty or one-byte image and an image whose first byte is already FF; in that case `written` counts byte 0 from the start and the final marker write is skipped. The unplug test should pin `written` to `kEepromWriteChunk - 1`.